Formatting across the codebase is inconsistent. Some lambdas put their opening brace on its own line, some casts have no space after the closing parenthesis, and switch cases sit at the same indent as the switch. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

In this test file, two lambdas open their body with the brace on a separate line. One is kernelSamplesOfOneBlock in the EachModelRunsTheSetItWasGiven test. The other is the test-name generator passed to INSTANTIATE_TEST_SUITE_P for StreetFastPathAtRest. The other formatting drift in the project is of the same kind: no space after C-style casts, no space after the logical-not operator, and case labels not indented inside switch. So this is probably the result of running the project's formatter, or of a formatter configuration that now asks for lambda braces on the same line, casts followed by a space, and indented cases. I would rather apply the formatter everywhere than hand-edit only the spots I notice. That keeps the whole tree stable under future format runs.

Nothing changes semantically. The lambda bodies, the capture lists and the generated test names stay exactly as they are. So no new test is needed. The existing parameterised suites should still build, produce the same names and pass.